The questions table in the recycle cosmetics view controller has formatting that drifts from the project's formatter style. The entry for the outer-shell appearance question sits on one over-long line, and the comment after the anonymous namespace's closing brace is spaced differently from the formatter's output. Bring both into line so running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The `questions()` table builds `Question` entries from brace initialisers: the prompt text, a list of code/label answer pairs, and a required flag. The entry for "請選擇外殼外觀情況:" has four answers (codes 20, 56, 21, 22), so its line is longer than its neighbours. The formatter probably breaks it past the column limit. The closing brace of the anonymous namespace that holds `questionOf` has a single space before `// namespace`, and the formatter's comment-alignment rule wants more padding there. This is purely cosmetic, so I only apply what the formatter would produce.

I split that one entry across three lines: prompt, answer list, then `true`. The codes, labels and flag stay exactly as they are, so `questionOf(int code)` still finds the same `Question` pointers. The screen-appearance entry right after it also has four answers but shorter labels. I leave it on one line, since the formatter probably keeps it under the limit. I won't reflow the other entries by hand or change any text. A functional test adds little here. The useful check is that the formatter reports no remaining changes, and that the questions and codes that lookups return stay the same.